We have two separate classes that own a file descriptor. The FUSE session code uses its own UniqueFd, and the temp-file code has interval::OwnedFd. The upload path, tests and benchmarks each pick one or the other. The expected/errno helpers also sit under "async/" even though non-async code depends on them. I want a single shared descriptor owner and shared basics that every module can use, so the types match everywhere.

Right now the Connection in this header stores its session descriptor in a UniqueFd from "fuse/session/unique_fd.hpp". Channel keeps a second UniqueFd for a cloned descriptor, and it borrows the raw int from the connection when it has no clone. Separately, the temp-file header defines interval::OwnedFd with get(), operator bool and reset(), and upload_part takes a shared_ptr<const interval::OwnedFd>. Other code builds on, tests and benchmarks with these two near-duplicates. I plan to move one owner into "base/owned_fd.hpp" as vorn::OwnedFd and move expected/to_errno from "async/" to "base/". I'm not leaving UniqueFd as an alias, so call sites have a single name.

The FUSE code calls valid() on the descriptor, and the old interval type only offered operator bool. The base type must therefore provide valid(), and I still need to check any interval callers that test the descriptor with operator bool. Channel's member order matters: own_ is declared before fd_, so fd_(own_.get()) reads an initialized owner. I'm keeping that order. Within vorn::fuse_session the unqualified OwnedFd resolves to vorn::OwnedFd. The benchmark is outside the namespace and needs to qualify it. Tests should keep checking that a Connection closes its fd on destruction and that a cloned Channel's fd_ matches its own descriptor.